The korvan-vdt tool shows a videotex page only as plain text. It loses the colours, and mosaic characters come out as whatever text their bytes map to, so the page looks very different from what a Minitel shows. I want an option that draws the page in its colours, with mosaics shown as block characters. Plain ASCII output must still be possible for a monochrome or non-UTF-8 terminal, and NO_COLOR and dumb terminals must be respected. The tool always decodes downloadable characters, so a way to decode as a Minitel without them is also wanted. The help text should state the exit statuses.

Right now main walks argv by hand. It accepts -s/--status-row, -m/--mode, -r/--raw and -h/--help, treats anything after "--", a lone "-" and anything not starting with '-' as file names, and exits with status 2 on anything else. RenderPage builds a page and a DRCS buffer, always passes &drcs to InitTerminal, feeds the opening sequence and then the stream. After that it prints rows 1 to 24, or from row 0 with the status row, through PageLineText, converted from CP437 to UTF-8 unless raw. None of this keeps attributes, so colours and mosaics are lost.

I'm adding four switches: --colour, --grey, --ascii and --no-drcs. The hand-written loop would need a new else-if for every one, and it doesn't handle combined short flags like "-cn". I'll switch to getopt_long with short string "smrcganh". That keeps the old long names and leaves non-option arguments after optind as files. It also keeps the rules for "--" and a lone "-". getopt_long prints its own diagnostic naming the unknown option, so the existing test that expects "--bogus" in stderr and status 2 should still pass if the default case just prints the usage and returns 2. I'll check that getopt's default argument permutation is fine here. It probably is, since file names rarely start with '-'.

The colour drawing itself goes into a separate renderer, RenderPageColours, working from the terminal state with a ColourOptions struct. The tool only decides the settings. Colour depth comes from the environment. A non-empty NO_COLOR or TERM=dumb means none. A non-empty COLORTERM or a TERM containing "256color" selects the grey ramp; anything else gets the eight ANSI colours. UTF-8 is allowed unless --ascii is given or the host locale isn't UTF-8. To tell which, setlocale(LC_CTYPE, "") has to run before the pc::HostUsesUtf8 check, because otherwise we're still in the C locale. --grey sets greyLevels. The status row setting is copied into the colour options at render time, so -s works in both modes. In colour mode the text loop is skipped and --raw does nothing, which the help text says. The mode line after the page still prints in both modes.

For --no-drcs the cleanest route is passing nullptr as the DRCS store to InitTerminal, like a Minitel without option ED. The decoder then doesn't recognise the download sequences and their bytes come out as text. I need to confirm InitTerminal and the decoder accept a null store.

Edge cases I'm watching: NO_COLOR set but empty means colour stays on. Under NO_COLOR the renderer still needs some contrast cue, and the test expects inverse video where the foreground is darker than the background. A C locale with no --ascii has to fall back to ASCII mosaics. The help now documents the exit codes: 0 when every file was shown, 1 for a read or write failure, 2 for a bad command line.

Tests need to control the environment, so the helper takes an environment prefix run through env. They should check the exact escape sequences and sextant or block glyphs for a blue-on-red mosaic row under TERM=xterm, and the status row plus mode line with short flags. They should check inverse-video plain output under NO_COLOR, and the ASCII density glyphs both with --ascii and under LC_ALL=C. For --no-drcs, a downloaded all-lit glyph should show as a full block with --colour and come out as literal text with the option.